Rendered test scenes always go through a JPEG encode and decode. Under ThreadSanitizer, OpenCV's codecs take locks of a library below them in an order it reports, so reader tests get flagged. I want a way to render a scene with no JPEG compression at all.

Today renderScene adds Gaussian noise to the float scene and converts it to an 8-bit grey image. It then always runs that image through cv::imencode to ".jpg" at look.jpegQuality and cv::imdecode back into *picture. Every caller pays the codec cost, including the reader tests that ThreadSanitizer complains about. I'll make a jpegQuality of zero mean "skip compression". That needs no extra field in SceneLook, though zero is a JPEG quality OpenCV accepts, its lowest. I'll convert straight into *picture, and only when the quality is positive do I encode, decode and overwrite *picture. The default of 88 keeps today's behaviour for benchmarks.

I'll document the zero meaning next to the SceneLook field. The tests that hit the race build their look with quality 0. For the ITF test, it matters that its guard assertion still fires. That assertion checks that plain ZBar reports a fragment, and it must still hold on the uncompressed picture. The no-codes test must still give nothing on the striped scene.